Explosions are costly to draw in the 2D layer. Their smoke and sparks come from two different sprite ramps and are drawn interleaved, all with additive blending. Because of that, almost every sprite sends its own small batch to the GPU, and one big explosion turns into hundreds of draws. The picture must stay exactly the same, but such a run should cost about one draw per ramp. Separately, the first explosion or first primitive of a session should not stall its frame building GL objects. Those should be ready from load time.

Today there is one `Batch` holding a `BatchState`, a fixed vertex array of `BATCH_2D_CAPACITY` and a count. `reserve` sends the batch whenever the incoming primitive's state differs from the batch's, or when six more vertices would not fit. An explosion alternates between the smoke ramp and the spark ramp sprite by sprite. Each sprite's state differs from the previous one, so each sprite flushes the one before it. The batching does nothing for exactly the case where it matters most.

I can reorder here because these are additive sprites. The targets hold 8-bit channels, and a saturating sum of each sprite's rounded contribution comes out the same in any order. So a run of additive sprites can be regrouped by state without changing a pixel. The same cannot be said for other blends or other primitive kinds, so the regrouping must apply only when both the open batch and the incoming state are additive sprites. A general multi-bucket sorter would be more than this needs. Two buckets cover the two-ramp pattern, and I'd rather not argue order-independence for anything beyond that.

The plan is to keep two batches, an open one and a held one, behind pointers, and keep `batch` naming the open one so the rest of the file is unchanged. When an additive sprite arrives with a different additive-sprite state and the open batch is non-empty, I swap. If the held batch already has something under a third state, I send it first. If the batch that becomes open is empty, it takes the new state. The existing check then runs as before. If the state still differs, or the batch is full, I send the held batch and then the open one. Sending the held batch first matters: when a non-additive primitive or a full batch ends the run, both buckets must reach the screen before whatever follows. Among themselves their order does not matter. `flush2D` needs the same held-then-open send. Sending the held batch is easiest done by swapping the pointers around `sendBatch`, so the send path stays single.

The rotated-quad leftovers (`lastX`, `lastY`, `lastAngle`) currently live in the batch. `closeLayer` replays them to leave the projection matrix as the last rotated quad's own call would have. With two batches swapping, "the batch's" last values stop meaning "the last drawn", so they become file-level globals that `drawRotatedQuad` writes and `closeLayer` reads.

Apart from batching, the sprite program and the batches' vertex array are created lazily, so the first frame with an explosion or any primitive pays for building them. I'll add a load-time entry, declared in the header, that calls `spriteBatchAvailable` and `bindBatchArray` and then unbinds the vertex array and array buffer so no binding leaks into later code. Where it gets called at load still needs checking and wiring up, with a GL context current.

Tests should pin these down:
- An alternating run of two additive ramps produces the same image as drawing it in order.
- That run costs about two sends, not one per sprite; the send statistics probably make this checkable.
- A third additive state pushes out the held batch.
- A non-additive primitive, or reaching capacity, after the run still draws on top of both buckets.
- `flush2D` leaves nothing held.
- A rotated quad followed by additive sprites still leaves the expected matrix after `closeLayer`.